Self-building overlays do follow brush edits inside the edit's undo level, but two things are not pinned down. First, whether an edit touches only the overlays over what it changed, or every self-building overlay in the level. An overlay far from the edit that a loaded level brings with stale surfaces should stay exactly as it is, not be rebuilt as a side effect. Second, whether one Undo gives back every float of the overlays, including an overlay turned off the world axes, and not just an equal saved file. Both should hold for texture changes, moves and deletes.

The existing parametrised test builds two self-building overlays over a pair of boxes. It runs each edit, checks that the overlays now carry the surfaces a fresh build gives, and checks that one Undo restores the scene image byte for byte. Both overlays have boxes aligned with the world, and the comparison after Undo goes through the saved image. Neither part says anything about which overlays an edit looks at. A rebuild of every auto-rebuild overlay in the document would pass it just as well as a rebuild of only the ones over the edited brushes.

I want the edit to reach only the overlays over what changed. Rebuilding far overlays costs time on large levels. It also rewrites surfaces the user never touched: a level can arrive with stale overlay surfaces, and an unrelated edit should not quietly change them inside its undo level. The region that counts has to include where a brush was as well as where it is. A crate dragged off its overlay must still rebuild the overlay it left, and a deleted crate must rebuild the overlay it stood under. A texture offset changes no geometry, but it probably changes what the overlay's surfaces carry, so the overlay over that face still counts as reached.

For the reach test I set up a floor with a 32-unit crate on it and one overlay at (16,0,16). A separate box sits far away at 1000–1064 with a second overlay at (1032,64,1032). Grid snap is off so the drag lands where I ask. I first confirm each overlay builds faces, then call ClearFaces on both. That makes "stale" visible as a zero face count: after the edit the near overlay must have faces and the far one must still have none, and after one Undo both are back to none. The edit must add exactly one level. I cover three edits. The first is a face's U offset written through CZNUndoLevel with RecordSelection and SetTextureUPos, the way an options page does it, which is why the undo-level header is needed. The second is a body drag that carries the crate past x = 100, so the move is recorded only after the crate has left the overlay. The third is a Delete with the confirmation answered yes.

Narrowing the reach brings in an edge case: an overlay whose box is rotated. If the check tests against a world-aligned box, a turned overlay's corner could be missed or misjudged. So I add a third overlay to the existing suite, turned 30 degrees about y and placed at non-round coordinates over both boxes. Every existing edit then has to rebuild it correctly too.

The byte comparison of the scene image may round or leave out state the overlays hold in memory. Alongside it I want a helper that collects the raw bits of every float in the document's overlays. The list taken before the edit must match the list after Undo exactly. That helper goes into the test support folder as a new header. The file's opening comment gets the two new promises: float for float, and an edit looks only at the overlays over what it changed.

The production side probably has to gather the affected overlays from the changed brushes' bounds before and after the edit, then rebuild only those inside the level. These tests should fail against a blanket rebuild and pass once the reach is limited, without weakening the existing cases.